The preset text check and the library's XML parser do not always agree on which characters count as white space and which may appear in a name. As a result, the check can pass text that the parser reads differently, possibly into a deeper document or one that does not parse at all. Any text the check passes should parse to an end, within the allowed depth.

Today XmlTextCheck skips white space with incrementToEndOfWhitespace and accepts name characters through CharacterFunctions::isLetterOrDigit plus a few punctuation marks. Both probably depend on the C library and the locale. The parser, by contrast, uses a table of its own for name characters below 160. So for a character below 160 that the library counts as a letter, the check and the parser can split a name in different places, and each then sees a different structure. I want the check to judge exactly as the parser does. Below 160 that means ASCII letters, digits and the characters _ - : . and nothing else. From 160 up it keeps isLetterOrDigit. For white space below 128 I take the six characters every locale agrees on, space and 9 to 13, and defer to isWhitespace only above that. If some locale counted more characters as space, the check would refuse text the parser accepts, which is the harmless direction. While I am here, startsWith tests the first character before calling compareUpTo, which is probably a cheap early exit.

The reader then hands on the checked text instead of a parsed element, so the fuzz target has to parse it itself. The target should require that the text parses and that the result stays within maximumDepth plus one. Corpus cases should cover the characters between 128 and 159, and each of the six white space characters inside names and between tags.